The cost study's advice names the fastest hash for each table and lists its rivals, but it says nothing about whether those hashes pass the quality battery. A reader can come away picking a hash that `hashlab check` has already failed. I want to give the measure run an earlier `hashlab check --json` report with `--verdicts`. The advice should then mark every hash that report failed, and say where it failed and whether the failure was on the hash's own values. When the fastest hash fails on its values, the advice should name the quickest hash that does not. Commands that give no cost advice should refuse the option.

Today `table_advice::text` builds a single line per table. It opens with the fastest hash, then lists the hashes within the bound, then the slower ones with their percentage intervals, then the undecided ones. Every hash appears as a bare name. The advice is purely about speed, even though the project already has a battery that judges quality. Nothing connects the two, so the one-line summary people actually read can recommend a hash that the battery has failed.

I'll give `table_advice` a map from hash name to a small `battery_failure` record. The record holds `on_values` and `where`. Inside `text()`, a local helper will append the failure note where a hash name is printed in fastest, within, slower and undecided. The distinction matters. A table with one seed only sees the hash's values of its keys. A failure on differences, bit flips or another seed is real, but it says less about that table. So the note reads either "fails the battery on its values" or "fails the battery, not on its values". If the fastest hash fails on its values, I'll scan within, then slower, then undecided, in that order, for the first hash that is sound. The line then names it as "the fastest whose values pass the battery", or says that no hash here passes. The lists are already ordered by estimate, so the first sound hash found is the quickest by estimate.

Reading the report goes in a separate function, `battery_failures(path)`. One option was to re-run the check inside measure, but that would be slow. I don't need to; the check already writes JSON. The function first checks that the file opens, reporting `strerror(errno)` if it doesn't. It checks that the contents parse as JSON and that `command` is "check" with a `verdicts` array. Each case raises its own `bad_input` message, and the last two tell the user what file was expected. For each verdict of "FAIL", it records `fail_below_log2_p` and takes `where` from the first `failed` entry, cut at ": ". It then walks the tests. The failure counts as on values when a test of that hash is "of" values, its family is neither bit-flips nor a seed- family, and its `log2_p_corrected` is a number below the hash's fail threshold. In that case `where` becomes that test's set and name. Any missing field throws a JSON exception, which I turn into a `bad_input`.

Some edge cases. A FAIL with an empty `failed` list gives an empty `where`. A test with a null p-value is skipped. Once a hash is marked as failing on values, later tests are ignored, so `where` names the first such test. A hash the report passed is left out of the map, and so counts as sound.

Other code has to change too. The options need the `verdicts` string. `run_measure` must refuse the option when no tables are chosen. It must read the file before any study begins, so that a bad file wastes no time. It should copy entries into each advice only for hashes that actually appear in that study. check, speed and collide must reject the option. The JSON advice should gain a `fails_battery` object. The header needs `<map>`, and this file needs `<fstream>`, `<cerrno>` and the json header.

Tests should cover a few things. An on-values failure gets the right wording and `where`. A failure found only in bit-flips or a seed family is reported as not on values. When the fastest fails on values, the first sound rival is named, and the "no hash here passes" wording appears when there is none. A non-check JSON file, and a file that is not JSON at all, are refused with their messages. So is a verdict with a missing field.